When the focus is in a secondary form, shortcuts that belong to the main form do not fire. Keys the main form's OnShortCut handles, such as F5, should be taken there. Keys it declines should still reach the focused control. Menu and shortcut keys must work the same from every form of the application.

Today `IsMenuKey` first asks the parent form's `IsShortCut`. It then forwards the key as `CM_APPKEYDOWN` to the application window, but only when `Application->HandleAllocated()` is true. The application window is probably created lazily, so in a typical run it may not exist yet. The key then never reaches the application, and the main form's shortcuts are dead whenever another form has focus. I'll drop the `HandleAllocated` guard and call `GetHandle()` directly. I still need to confirm that `GetHandle` allocates the window on demand and does not return a null handle.

While I'm in this path, I'll move the exception barrier out of `ControlWindowProc` into a public `TWinControl::MainWndProc`. It keeps the same behaviour: it rethrows when there is no `Application` and otherwise calls `HandleException(this)`. Any other code that delivers window messages can then share one guarded entry point.

A test should open the main form with an `OnShortCut` that handles only F5. It should put an edit on a second, focused form and press F5 and then F6. The main form must see both keys, and the edit's log must contain only the `OnKeyDown` for F6 (117).